When recording to a folder and a write fails, for example because the disk is full, the telemetry monitor says nothing. It keeps running as if the flight were still being recorded. The pilot should be told at once which role's recording stopped and why. The program should then end with a failure status. Whatever was written before the failure should stay readable.

Today StopRecording on the monitor returns void and just asks each role's DataSet to stop. Nothing in the main loop ever looks at whether a role's recording has died. So a full disk goes unnoticed until someone opens the files. Each data set probably already keeps a RecordingError once a write fails, and that stops its own recording. I want the monitor to surface those errors per role, with the role name, as "Recording of the <role> role stopped: <error>". The main loop can poll this every pass and tell the user right away. Polling is needed because the failure happens mid-flight, and reporting only at stop time would be far too late.

A role can fail once but be polled many times, so I keep a set of role names already reported, and each failure is told only once. StopRecording then returns the not-yet-told failures too. Failures from stopping itself get reported and are not swallowed. In main, the loop body moves into a lambda so that every exit still runs StopRecording afterwards. A recording failure turns an otherwise successful exit into status 2. A test should run with a file-size limit and check several things: the fms role's message, exit status 2, that telemetry output continues, and that the fms file still exports while other roles close cleanly.